A blind player moving around the game board gets no feedback in two places. When an arrow key would take the cursor off the board, the grid stays where it is and nothing is spoken. Between games the board takes no focus, so Tab stays on Start and the screen reader stays silent. The player cannot tell whether the key was missed or ignored. We want a short spoken cue in each case: "край" / "edge" at the board's edge, and, between games, a cue naming the board and saying that no game is running and Start should be pressed.

Today dgFieldKeyPress handles only Escape, which clears the selection mark, and Space and Enter, which act as a left click on the current cell. Every other key falls through and returns false, so the grid does its own cursor movement. At the edge the grid just keeps the cursor, and nothing reaches the speaker. The eventFilter on the form watches several widgets. While the field is disabled between games, Tab on btStartStop cannot move anywhere, and the filter says nothing about it. The cause is the same in both cases: the key is a no-op that produces no accessibility event for the screen reader to announce.

For the edge, I'll add a small free helper that checks the key against the current cell: Left at column 0, Right at kBoardSize-1, Up at row 0, Down at the last row. I'll call it early in dgFieldKeyPress, before the Space/Enter test, and speak TSpoken::Edge(). I won't return true there, because the grid should still see the key, and the grid already keeps the cursor in place. The modifier check matches the existing one, `modifiers & ~KeypadModifier`, so keypad arrows count but Ctrl or Shift arrows don't. For Tab, I'll intercept KeyPress on btStartStop only while dgField is disabled, so during a game Tab still moves normally. Backtab is treated the same way. The phrase comes from TSpoken::NoGame with the field's accessibleName, so the player hears which widget is off limits. That seems better than enabling the field for focus, which would let input in between games.

Tell also changes to go through speaker->Tell(news) instead of Say(News(news)). The speaker probably now queues news so an arrival waits for the phrase before it, as the updated test comment suggests. That needs checking in the speaker class. The TSpoken side needs Edge, NoGame and Arrivals in both languages, and the Moved/Exploded phrasing for selection state.

The tests should pin down several things. Tab from Start between games leaves focus on Start and speaks exactly the NoGame phrase. Left at column 0 speaks "край" once. Down at row 9 speaks it again while the column stays 9. Up and Right from column 0, row 4 speak nothing, because the next edge check sees only the one expected phrase. The test's said() must now wait for speech instead of just processing events once.